In the race chart, the legend is painted after the lap numbers, the credit line and the "Lap" and "Pos" marks, so where the legend's "=Lapped" text reaches into the "P" of "Pos" it draws over it. The headings should go on top of the legend instead, so the finished chart and its exported bitmap look right. The order in which the chart's parts are painted should also be checkable in a test on any paint surface, not only through the palette-indexed pixels of an image.

Today ChartPainter draws the frame, then the legend, then the start and lap columns. The lap numbers, the credit "Created with VELTRA4 Replay Analyser", and the "Lap" and "Pos" marks are drawn at the end of frame(), so the legend comes after them. Since later painting covers earlier painting, the legend's "=Lapped" text cuts into the "P" of "Pos". I'll move those headings into their own step, headings(), and call it right after legend(). Only the "S" stays in frame(). The local t belongs to frame(), so in the new method "Lap" is placed at kTopMargin - 10 instead of t - 10. I believe t is computed from kTopMargin, so the mark should stay where it is, but I need to check that against t's definition before relying on it.

To test the order without matching pixels, the painter should accept any QPaintDevice instead of only a QImage. I'll add a free function, paintRaceChart(QPaintDevice&, const RaceChartLayout&), and declare it in the header with a comment giving the paint order. drawRaceChart keeps its current job: it builds the RGB32 image, returns an empty picture when the image is null, paints through the new function, and converts the result to palette indexes. A pixel test could also catch the overlap, but it would depend on how the bitmap font renders. Recording the text calls is simpler and does not depend on the font.

The test should paint onto a recording device whose engine collects every drawn text in order. It should check that the legend's texts come before the lap numbers, the credit, "Lap" and "Pos", and that those come before the row and lap content. The existing exported-bitmap test should still pass, since only the overlapping pixels change.